Deleting a water-table row whose length cell is empty is always refused with the missing-length notice. That includes a row that is wholly blank, a gap left between typed rows. A blank row like that should be deletable, so the rows after it can move up and close the gap. The gas table has the same problem and needs the same fix.

Today DeleteWaterRow refuses whenever the lungh cell of the row is empty and returns MissingLengthOnDelete(row). That check is meant to catch a half-typed record. But it also fires on a row that holds nothing at all, and deleting such a row is exactly how a user closes a gap. After the check, the existing comment says every following row moves up so that no typed row is left behind a gap. That shifting is what we want here, and the empty-length check blocks it.

So I keep the refusal but exempt gap rows, using IsGapRow(row, cellsOf(t), WaterRecordColumns), which the core/ProjectFile.h include provides. I am reusing that test rather than checking each column here, so the delete and the file code probably agree on what counts as a gap. Whether a trailing blank row counts as a gap needs a look. DeleteGasRow gets the same condition with GasRecordColumns. Tests should show that a blank middle row deletes and the rows below shift up, and that a row with other data but no length is still refused.